The help code keeps its own wrapper, OpenHelpTarget, which does nothing but forward to ShellOpenOrReport. The shell utilities also carry ShellOpenFromApp, a pass-through to ShellOpen. These extra names hide which opener the help form and function-help toolbar really use. Remove them so every help link and manual open calls the shared opener directly.

OpenHelpTarget in the PHP help module only calls ShellOpenOrReport(parent, target). Its header comment says it opens a page, file or folder with the desktop's default action and reports a failure, which is what ShellOpenOrReport already does. Callers use it in four places: the help form's label-link and OK handlers, TFunctionHelp's PHP-help and keyword-help buttons, OpenEditorHelp, and the PHP help test. ShellOpenFromApp is the same kind of pass-through to ShellOpen. Dropping both layers costs nothing, because none of them adds behaviour. I choose direct calls over keeping the wrapper under a better name, since a second name would only invite the two to drift apart later.

The help form and the test file need the ShellUtils header added. The PhpHelp declaration and definition go away, and I still need to check for any other ShellOpenFromApp callers. The existing test keeps its meaning if it calls ShellOpenOrReport: with OpenUrlResult false, exactly one message box should appear, naming the path.